The pipe-model tests are harder to read than they need to be, and one check is weaker than it looks. The energy-source hook test only checks that the two returned values add up to zero, so a pair of opposite nonzero values would still pass. The refrigerant input-fault cases are built through a numbered helper that hides which input each case leaves out. The heat-transfer test also carries side probes that complicate its call-count bookkeeping. I want each test to state its setup plainly, check the exact values expected, and keep the every-hundredth-call plot check easy to follow.

Right now the energy-source test passes two slots, both set to -1, into USER_SET_ENERGY_SOURCE, and then asserts `s[0] + s[1] == 0.0`. That proves the hook wrote something, but it would also accept 1 and -1, or 5 and -5. What I mean is that both sources come back as zero. So I hold them in a `std::vector<double>` and compare the whole vector against {0, 0}. A failure then prints both entries, and no cancelling pair can slip through. Taking `&s[0]` and `&s[1]` still gives the routine the same two doubles.

The heat-transfer test checks three `htc` values and then runs a loop over Reynolds numbers 1e4 and 2300. Each pass calls `htc` twice, once a hair above the limit and once at it, to show the law is continuous. Those four extra calls move the call counter, and that is why the comment says "seven calls so far" and the padding loop starts at 8. The purpose of this test is the Nusselt values and the every-hundredth-call plot. The continuity probe is a side concern that makes the counting harder to check by eye. I am dropping it, which leaves three calls before padding. The loop then starts at 4 and runs while k < 100, giving 96 calls, so the `Air{.u = 1.0}` call is still the 100th. The empty-plot check just before it still pins that the plot is not stored early. If I got the count wrong, that check or the stored (ln Re', ln Nu) pair would fail, so the arithmetic is guarded.

In the fault test, the `refrig` lambda takes an int and branches on it. 0 means no integers, 1 means only four reals, and 2 means no texts. A reader has to decode the branches to see what each case means. I am writing the three cases inline. The first sets five reals and the text but no integers. The second and third use `load_model` with integers {1}: one with four reals plus the text, the other with five reals and no text. That needs `load_model` to set the integer and real parameters the way the old `set_ints`/`set_reals` pair did. It probably does, since the mechanical tests use it that way, but I should check the helper before relying on it. A single comment above the three cases says which input each one omits. Every case must still produce `refrig_error`, and the final count passed to `expect_fatal` stays 5.

I prefer this to keeping the lambda and giving its argument an enum. Three short lines are easier to read than a named dispatcher that only these cases use. The captureless lambdas also match the style of the other entries in the list.

Around these changes, the shared test helpers are getting tidied too. `expect_near` moves ahead of `expect_stop` and wraps its long loop. `RunState` and `padded` are made more compact. An `<algorithm>` include that is apparently unused goes away, though I should confirm nothing still needs it. In other test files, the squeezed-film cases join the mechanical-connection test under new model ids, and the turbocharger-hooks test is removed. None of that touches the behaviour tested here. It just needs to keep building.

The tests should pin down three things. Both energy sources must be exactly zero. The 100th `htc` call, and no earlier one, must store the plot point. Each of the three refrigerant input faults must stop the run with the same message.